The QOR-Basic scanner has three gaps. A concatenation inside a call's arguments, such as `f(a & b) & c`, is split at the first `&` even when that `&` sits inside the parentheses. A keyword written in the wrong case, like "procedure main:", is quietly not treated as a routine, and there is no way to say which keyword the user meant. The compiler also has no helpers to ask whether a piece of source calls a routine, or whether it mentions a given variable or one of its fields. Splitting should respect nesting, and these questions should be answerable so the compiler can warn and decide correctly.

Today `NextAmpersand` hands `Scan` a predicate that ignores the second argument and matches any `&` outside quotes. Other callers of `Scan`, like the comma splitting, have a `top` flag for depth zero. Because this predicate drops it, `&` inside parentheses counts as a split point, and an argument that itself concatenates gets torn in half. The fix is to return `top && text[i] == '&'`. The comment should say that a concatenation inside a call belongs to its argument.

Case-insensitive comparison lives here as `EqualsIgnoreCase`. The header now pulls in `core/Text.h` and re-exports `qor::EqualsIgnoreCase` with a using-declaration. So I delete the local definition rather than keep two copies that could drift. Callers in `qor::compiler` still resolve the same name.

For the new questions I want one walker rather than two ad-hoc loops. `AnyName` steps through the text and toggles an in-string flag on `"`. It collects each maximal run of identifier characters and dots as a name, then calls a visitor with the start and end, stopping at the first true. `HasCall` is then just "the character right after a name is `(`".

`MentionsName` compares the token and the name case-insensitively over their common prefix. It accepts the match if the lengths are equal or if the longer one continues with a `.` at that point. That makes "r" touch "r.x" and "r.x" touch "r", but "rx" does not touch "r". The header comment also promises a match on the part before `[`. Since `[` is not a name character, a token "a" from "a[1]" already compares equal to "a", so that case falls out naturally. The edge cases I have in mind are dotted chains, names at the end of the text, names inside quotes, and identifiers that only share a prefix.

`KeywordSpelling` keeps a short table of keywords: Procedure, Function, Type, the block words, and a few statements like PutTile and DrawBitmap. It returns the canonical spelling only when the word matches one ignoring case but differs from it as written, and "" otherwise. The first pass uses it to fail with a syntax error on "procedure"/"function"/"type". `SyntaxHint` is declared alongside it and is implemented elsewhere; I'll check where. I add `<algorithm>` for `std::min`, and put the new pieces in separate namespace blocks to keep them apart.

Tests should pin down the following. `NextAmpersand` skips a `&` nested in parentheses but finds the top-level one. `HasCall` is true for `f(1)` and false for `"f("` inside quotes. `MentionsName` behaves as described for "r", "r.x", "rx" and case variants. `KeywordSpelling` returns "Procedure" for "procedure" and "" for "Procedure" and "foo".